When the browser window closes while a download is still running in the WebView2 browser, the partly downloaded data stays behind. The engine keeps what it has written so the download can be resumed later. The app never resumes these downloads, so the leftover data is just litter. It may also sit in or near the user's download directory. Closing the window should cancel any download still in progress in a way the engine honours, so that it discards the partial data instead of keeping it to resume.

Right now `webview2::Downloads` is a plain member of `WebView2BrowserController`. It is built in the initializer list from the download directory and a callback that emits on `downloadStatus_`. Members are destroyed only after the destructor body has run. That body resets `alive_` and then tears down `controller_`, and probably the webview and environment after it. So `downloads_` is destroyed after the engine is already shut down. Whatever cancellation `Downloads` does in its destructor reaches an engine that no longer runs. The engine then never gets a real cancel, which is probably why it keeps the partial file as resumable.

The fix is to destroy `downloads_` explicitly at the very top of the destructor, while the engine is still alive. I make it a `std::unique_ptr<webview2::Downloads>` and call `reset()` first. I could reorder the member declarations instead, but that does not help: the engine objects are released in the destructor body, so no member order lets a member die before them. An explicit `reset()` also documents the ordering at the point where it matters, and I add a comment explaining it. The `start` call from the DownloadStarting handler and `cancelDownload` then go through the pointer.

One edge case: resetting `downloads_` may still emit status updates through the lambda that captures `this`. That is fine, because `downloadStatus_` is still alive at that point. Another: I need to check whether a DownloadStarting event could arrive after the reset, before `controller_` is closed, and reach a null pointer. Events on the UI thread during destruction seem unlikely, but it needs a look. A test should start a download, destroy the controller mid-transfer, and confirm that no partial file remains in the download directory.